The calendar page widget only paints the page's objects and passes plain left clicks to the page. Users cannot select, move, resize or right-click objects on the page, or work them with the keyboard. The widget should pass the full mouse, keyboard and context-menu interaction through to the page's object model, and draw the selection feedback.

Today the widget's paintEvent paints the page and then loops over Objects() to paint each one. mousePressEvent forwards only left clicks, to Click. It has no move, release, double-click or key handlers, so the page's object model never sees a drag or a keystroke, and nothing draws the grab squares or the rubber band. I am adding overrides for move, release, double-click, key press and key release. Paint goes through PaintObjects and PaintOverlay, and only when painting is not suppressed and the page is visible. A press over the handle or over an object goes to MousePress and does not also count as a page Click.

Tab has to stay with the page's key handling and not move focus, so I am overriding focusNextPrevChild. The widget needs mouse tracking and strong focus. The page sets the object cursor and shows menus through callbacks the widget supplies. Commands can throw, so each handler runs inside a template helper, guarded, which shows the error and carries on. Tests should check that a press on an object does not trigger Click, that Tab is not lost to focus traversal, and that a thrown exception leaves the widget working.